Token requests carry secrets such as a refresh token or a password in their body. Today a redirect answer to one of them is followed like any other redirect. Callers need a way to stop a single request from following redirects. The token-sending helper should then treat a 3xx answer as a failure and never follow it anywhere.

Right now a rest Request has no say over redirects. Build copies the method, URL and headers into the http::Request, and redirect handling is left entirely to the transport's default of following. The transport's rules for other origins help: it strips credential headers, and it refuses to carry a 307/308 body to another origin. But sendTokenRequest in the token helpers should not follow a redirect at all, not even to the same origin. The body itself is the secret, and a token endpoint has no business redirecting.

I'll give Request a fluent FollowRedirects(bool) next to the Body setters. It stores followRedirects_, which defaults to true so every existing caller keeps today's behaviour. Build passes it through as http::Request's followRedirects. When a redirect is not followed, Do reports the 3xx as an ErrorResponse, the same as any other status outside 2xx. That way sendTokenRequest's existing refusal mapping sees it with no new code path.

I'll set the flag inside sendTokenRequest, not in each caller, so no caller can forget it. I'll also update its header comment to say it follows no redirect. A test should pin down that a 302, 307 or 308 to a token request comes back as an ErrorResponse carrying that status, and that the Location target never receives a request.